The season history screen has several faults. Races held in the same country cannot be told apart in the printouts: San Marino and Italy, Germany and Europe, Austria and Australia. A team that entered grands prix without a single start shows a 100 % finish rate. In the drivers' championship printout, "Rank" runs into "Driver" and a long short name runs into its team code. A damaged season in the shipped history file should be skipped, with the damage reported once per visit. The season arrows should point left and right. The team chart should show the team's logo beside both drivers.

The season arrows come from a `draw_arrow` that takes an up-or-down flag. `draw_controls` passes `true` for `kSeasonBack` and `false` for `kSeasonForward`, so the back arrow points up and the forward arrow points down, even though the seasons run left to right. I'm replacing the flag with four directions (up, down, back, forward) so that the list scroll arrows keep their current shape. The back and forward cases draw vertical strokes whose length grows by `i`, which gives a triangle pointing left or right. To test this I take a shot of the 1996 page, where both arrows are active, and count the white ink in each column inside each button's rect from `history_layout`. The back arrow's first inked column must hold less ink than its last, and the forward arrow the reverse. The test clicks back once so that neither arrow is greyed out.

For the race codes, the history's own table of seventeen (code, name) pairs, race 1 first, is the one source for every season. The test reads 1995, 1996 and 1997 with `read_season_history` and checks every race against the seventeen codes, including the three pairs that were being confused.

The team finish rate should be computed from cars that actually started, minus those that failed. With no starts it must be 0, not 100. I'm pinning three cases through `draw_stats_page` on page 1001 for team 9: 5 grands prix with no starts gives 0; 10 starts with 2 failures gives 80; 6 starts with none failing gives 100. `finish_percent` is set to -1 beforehand so that a page which leaves it unwritten fails the test. The field the test fills with starts is named `offscreen_races`; the name is unclear, but it is the field the page reads.

The printout column overlap needs a test that sees the real glyph widths. The ChartDrawing fixture therefore has to load the printout font into `g_font_e` as well as the help font, and free both sets in TearDown. The test gives the first driver a fifteen-letter short name and a three-letter team code, and gives every race "WW". It then counts the ink runs that are separated by three or more blank columns on the heading row and on the first driver's row. Each row must come to 21 words. Any collision merges two words and lowers the count.

For the damaged season, the fixture needs to keep the root path so the test can rewrite `SAVE/HISTORY.DAT`. It sets the 1996 record's `driver_count` to 999, which is beyond what a record holds. It then steps back three times, dismissing a message box after each step. The trace must show 1996 skipped and 1995 reached after it, and "history told of the damage" must appear exactly once. A per-visit flag such as `g_damage_said`, cleared on entering the screen, keeps the message from repeating at every step. I still need to confirm that the OK position I click matches the box's layout.

Last, the team chart logo. The page stamps the chosen team's logo through a dedicated element beside both drivers' charts. The test opens the team chart and compares two 30×30 areas at the two drivers' rows. They must be identical and contain more than three colours, so that plain paper does not pass. The shared helpers (`shot_area`, `count_of`, `read_binary_file`) probably come from the run-support header, which is why the test includes it.